When a 3DS named object holds more than one triangle-mesh chunk, the converter writes a Mesh for each of them inside the object's single Frame. The X converter refuses that text. Only the object's first mesh that has vertices should be written. A mesh chunk without vertices should write nothing and leave the place to the next one.

Today ReadNamedObject runs its chunk loop with a lambda that calls ReadTriMesh for every 0x4100 chunk. Outside the hierarchy pass, ReadTriMesh calls WriteMesh whenever CurrentMesh().vertexCount > 0. An object carrying two mesh chunks therefore emits two Mesh blocks under one Frame. A Frame holds one Mesh, so the output is text the X converter rejects. I'll add a flag, objectMeshWritten, to the reader state. ReadNamedObject clears it before its loop, and ReadTriMesh sets it right after WriteMesh succeeds. Once the flag is set, the lambda returns kChunkNotListed for any further 0x4100, so that chunk is skipped like an unlisted one. The lambda now has to capture reader.

I set the flag only when a mesh is actually written, not when a mesh chunk is merely seen. That way an earlier vertex-less chunk, which writes nothing, doesn't block the next one. In the hierarchy pass nothing is written, so the flag stays clear and every mesh chunk is still read there. That pass probably needs all of them. The test should check two cases. An object with two vertex-bearing mesh chunks must give exactly the first Mesh. An object with an empty chunk before those two must give the same text.